The install step of the quellis daemon puts the binary, configuration and service unit in place, but no shell completion script and no man page. Users want tab completion for the command and its subcommands, such as simulate, and a section-8 manual page. Both should come out of a normal install so packagers do not have to add them by hand.

The install test walks the staging directory recursively. It keeps the contents of quellis.service and takes any regular file named "quellis" as the installed binary. Then it checks that the unit starts that binary's path with the staging prefix stripped. Once the install also places a bash-style completion script, that script will probably be named "quellis" too, since that is the convention. The binary lookup would then pick up whichever file comes last in iteration order, and the path check on the unit would fail at random. So I tell the two apart by parent directory: a file under a "completions" directory is the completion script, and anything else is the binary. I also assert that the binary sits in "bin", so a wrong pick shows up clearly.

Because the script is generated from the parser's grammar, the test should check that it mentions a real subcommand, simulate, and not just that the file exists. The man page, quellis.8, is probably built only when a documentation tool is present. I only expect it to be installed when BUILD_DIR/packaging/quellis.8 exists. The build and install rules still need to produce and install both files.